Writing a large table from the table wizard into a document is too slow and too memory-hungry. With a 500×500 table, clicking to save the HTML should take well under half a second, including the editor repainting, and should stay within about 100 MB over what the program used before. Today every cell line is built as its own string, and the HTML is generated more often than needed. The clipboard text and the inserted text must stay exactly as they are now, captions and empty cells included, for both line-break styles.

Today HtmlTable::writeLines hands each output line to its callback as a finished QString. For every cell it concatenates an opening tag, the cell text (or "<br>" when the cell is empty) and a closing tag. Caption rows are built the same way from the titleRow prefix, the caption and "</th></tr>". A 500×500 table has 250,000 cell lines, so that is 250,000 temporary allocations. htmlText then immediately copies each temporary into one big string and discards it. The per-line string does no useful work. It is only there because the callback takes a single QString.

My fix is to change the callback's signature, not its callers' logic. The line writer will take three QStringViews: opening, text and closing. Lines with a single piece, such as the table start, "<tr>", "</tr>" and "</table><p>", will pass empty views for the other two. The text helper will return a QStringView, pointing either into cells_ or at the local br string. Both live for the whole call, so the views stay valid. The tag literals can be u"" views and need no QString at all. htmlText will append the three pieces straight into its result. WriteHTML fills a QStringList, so it still needs real strings and will join the pieces there. That keeps its output the same, but it gains nothing, and that is fine because it is not the slow path. I considered having writeLines return one big string, but the two callers need different shapes, so a callback that takes pieces is the smaller change.

While I am in htmlText, its reserve looks wrong. It sizes by rows*cols*24 and ignores the two row-tag lines per row and the line break after every line. With a CRLF break on a big table it probably under-reserves and reallocates a very large string partway through. I will estimate rows*(cols+2) lines, each of about 20 characters plus the line break, plus the same slack of 256.

Other places need to change too. In the wizard's SaveHTMLClick, the HTML is generated twice: once with "\n" for the clipboard and once with the document's end-of-line. When the document's end-of-line is also "\n", the first string can simply be reused. The benchmark should split its figure into resize, paint and write, so I can see where the time goes. Inserting that much text also stalls the editor. insertAtCaret switches wrapping back on right away, and wrapping the visible lines forces the lexer to style the whole insertion first. Wrapping should therefore return only once background styling reaches the end. That waiting state must end when a user turns wrap off, hand its wrap to a loadUtf8 and survive a replaceRange in the meantime.

Tests should pin down that htmlText produces exactly the same text as before for both "\n" and "\r\n". That includes empty cells becoming "<br>", HeaderOn choosing TH over TD for row 0, and Caption2 placed at the top or bottom. WriteHTML should give the same line list as before. For the editor, a test should check that a large insertion is unwrapped right after insertion and wrapped once styling finishes. It should also cover the cases where wrap is turned off during the wait and where a load happens during the wait.